The test echo server only ever listens on 127.0.0.1 with a port picked by the system. Tests that stand in for a peer at another loopback address, such as a blade's management address, and sometimes at a fixed port, cannot set one up. They need a server they can bind there, and a clear error when binding fails.

Today EchoService builds its GDSSocketServer on "127.0.0.1" with port 0. It reads the port the system chose back through localPort() and starts an EchoMonitor on that listener. Address and port are fixed inside the constructor, so a test that needs a peer elsewhere on loopback has no way to get one. I am adding a second constructor that takes the answer function, an address string and a port defaulting to 0. The existing one-argument constructor delegates to it with "127.0.0.1", so current callers behave as before and the listener, port and monitor setup is still written once. I chose this over adding default parameters to the explicit constructor because the one-argument form keeps its explicit, readable shape.

A bind failure, such as an address not configured on the host or a port already in use, has to surface to the test. I let the GDSSocket::Error from the GDSSocketServer constructor propagate and document that in the header. I also need <string> for the parameter type. Tests should check three things: the default still binds 127.0.0.1, a given nonzero port is the one reported back, and binding a taken port throws.